Exporting a grid to HTML builds a QString through each field's DisplayText() for every cell of every row. On large in-memory results this costs a lot. For fields of an in-memory dataset, cells should be written straight from the stored column data. The output must stay byte-for-byte the same as the DisplayText() path in every locale.

Today the HTML export's WriteRow hands the writer a lambda that returns field->DisplayText() for each column, so every cell goes through a QVariant and a QString. TMemField already knows where the active record's value lives through Locate(): the edit buffer, a store row, or nowhere. The store side already has StoredDisplayText, which fills a TDisplayBuffer as units or ASCII, or answers General when it leaves the value alone. I add a const FormDisplayText on TMemField. For a buffered (edited) record it returns General, so the edit is never read from stale store data. With no row it clears the buffer and returns Units, an empty text matching the NULL display. Otherwise it defers to StoredDisplayText with the field's type.

The exporter should not depend on TMemField directly. So TStoredFieldText wraps any TField with a dynamic_cast done once per document, and Valid() says whether the fast path applies. WriteRow then writes Ascii or Units cells itself and falls back to DisplayText() for General or invalid fields. This also needs BeginRow, WriteCell and WriteAsciiCell on the writer, which still need a look. A test should mix every column type, NULLs, non-ASCII, markup and far dates across several locales, and compare the result against the pure-DisplayText document.